The compare benchmark has its own private helper that reads the process's resident memory (current and peak, in KiB) from /proc/self/status. The other benchmark tools need the same measurement. Keeping one copy of it in the shared benchmark support code means every tool reports memory the same way and the logic lives in a single place.

Today the compare benchmark has a file-local memory(current, peak) function. It zeroes both values, opens /proc/self/status, and parses the numbers after VmRSS: and VmHWM:. If the file cannot be opened, it leaves both at zero. main calls it once before the clock starts to get a baseline, then again after the compare, when it records current and refreshes peak. That helper has nothing to do with comparing, and the other benchmarks will probably want the same figures. So I'm moving it, unchanged, into the shared zaltor::bench namespace as an inline function next to appendTimes, rather than copying it into each tool.

In this file, the only edits are deleting the local definition and qualifying both calls as zaltor::bench::memory. Because the parsing is unchanged, the reported numbers should stay the same, and the zero fallback on systems without /proc also stays. The shared header needs QFile available, and I still need to check that it includes it. There is no dedicated test for this. The check is that the benchmark still builds and prints sensible baseline and peak values.